Today the TIFF writer quietly turns a request for old-style JPEG compression into an uncompressed file. That surprises callers who ask for it explicitly, and the output is far larger than they expect. A 24-bit colour picture asked for with old-style JPEG should be written as old-style JPEG. The file should carry the whole JPEG stream in interchange form, with the tags that readers of that format look for. The colour-space and quality settings should behave the same way they already do for new-style JPEG. The documentation should stop saying these requests fall back to uncompressed.

Right now ChooseCompression handles the old-style JPEG compression value, and a comment says such requests are written uncompressed. Only ioTIFF_JPEG on an ie24RGB picture goes through ChooseJpeg. That function hard-codes tcJpeg as the compression tag and sets JPEGColorSpace, JPEGQuality and PhotometricState from the requested colour space, writing YCbCrK as RGB. For ioTIFF_OLDJPEG none of that happens. The writer also has no way to store the interchange stream or the subsampling tags.

Old-style JPEG wants the same thing new-style JPEG does: one complete JPEG stream, with the photometric state taken from the JPEG colour space. So I'd rather not write a second chooser. I'll pass the compression tag into ChooseJpeg. The fitting code then calls it for either request on ie24RGB, with tcJpeg or tcOldJpeg. Everything else about the choice is shared. Pictures in other formats keep whatever ChooseCompression gave them, which stays the same.

The rest of the work is in other places. The strip writer has to encode the JPEG into memory so it can find the first start-of-scan marker. It records the interchange offset and length in TTIFFStrips and starts the strip at the scan. The tag writer then emits tags 512, 513, 514 and 530 for old-style JPEG instead of 292. I also need to drop the "written uncompressed" notes from both this comment and the public header. One edge case: if the start-of-scan search finds nothing, the strip offset lands at the end with a zero byte count. That probably needs a look. A test should write an RGB picture with ioTIFF_OLDJPEG and read the tags back: compression tcOldJpeg, the interchange offset and length, and 2,2 subsampling. The strip should start at the 0xFFDA marker. Decoding the file again should give back the picture's size and roughly its colours. A non-RGB picture asked for with old-style JPEG should not go through ChooseJpeg.